Each of the IoT rule-check test files (OPC UA server, IEC 61850 variables, MQTT topics, SNMP trap, SNMP manager) keeps its own copy of the same helpers. One loads the default language for fault messages. Another fills a row from baseline cells plus per-case overrides. These copies can drift apart. I want one shared helper that every check test uses, so the tests stay consistent and a new spec's tests stay short.

Today every check test defines its own Cells alias as a std::map of QString to QString. It also defines a language() function holding a static ProgramState filled by Fill_Default_Language, which is why each file includes ULanguage.h. Each file repeats the same loop too: start from a map of passing defaults, overwrite entries from the case's changes, then call t.setCell(t.spec().col(attribute), row, text) for each entry. In the OPC UA server test that loop sits inline in the TEST_P body. The others wrap it in a setRow helper.

I'll move all of this into a shared test header, CheckRows.h, in namespace test. It will provide Cells, defaultLanguage() and setCells(table, row, defaults, changes). A shared header is better than a base fixture because the tests are plain TEST_P and TEST cases with different parameter structs. setCells takes the defaults by value, so callers can pass a braced list or std::move a map they built themselves. The SNMP trap test needs the moved map because it adds IP_Address only to read rows. Override order must not change: changes win over defaults. Every file then swaps its include, drops the local definitions and calls the shared helpers. The existing parameterized cases still pass the same rows, so they are the check that the messages are unchanged.